The main window's interface form carries the whole site panel: the tab buttons, the stacked status/control/log pages and every control on them, including the colour sliders. That makes the window form large and ties the panel's layout to the window. I want the site panel to be a form of its own, laid out and tested on its own. The main window's right pane should keep only an empty placeholder filling it. The panel must keep today's outlets, handlers, start state and drawing offsets, so the views keep lining up with the artwork for a 213 x 519 page.

Today the tests build the site panel only within the main window form. They find everything under it. rightPanelSelector and tabView sit directly in rightSideView, and the selector is checked to start at x 54 and stay inside the 213-wide pane. The dvr, control and log pages hang under tabView. The hue, saturation, brightness and contrast sliders and the reset button are listed among the window's outlets, placed in controlView and wired to colorControlChanged: and resetColorControl:. Every frame check for the status rows and control sections measures against window_.

I want to split the panel out, so the tests need a second fixture. It sets the new form up on a bare QWidget, registering resources first as the window fixture does. All the panel tests move to it and use panel_ instead of window_. These are the pages and tabs, the status view's sixteen camera rows and alarms, the control view's outlets, the event log, the plain-text labels and the row and section geometry. The offsets themselves stay as they are. The views draw at the same positions, so the fields must land on the same rows relative to their page.

On the window side, rightSideView now holds a placeholder, sitePanel, with no children of its own. That pins down that the panel is not built into the window form twice. I assert its geometry equals the whole right pane rather than the old x-54 rule. The rule moves to the panel: at 213 x 551 the selector sits at QRect(54, 4, 105, 24) and tabView at QRect(0, 32, 213, 519). So the tabs take 32 pixels on top and the page keeps the views' design size. At 250 x 640 the page should grow to QRect(0, 32, 250, 608), filling a taller, wider pane. I show the widget before that second layout pass so the sizing is actually resolved.

The start-state test splits along the same line. The connect, disconnect, favourite and remote-setup buttons and the volume slider's 0 to 100 range stay with the window. The colour sliders, reset button, preset buttons and clear button go to the panel, along with the check that the colour sliders start at zero, centred on no change. The colour controls keep their handler names. Their comment still calls them the window's, since the window controller probably still owns those slots and the panel is only where they are placed. rightPanelSelector's and tabView's owner becomes the panel form's top-level object. I also assert that controlView and logView inherit zelvo::ControlView and zelvo::LogView, because the new form has to create those view classes itself rather than leave it to the window.

I could have kept one form and only moved the test groupings. That would not make the panel reusable or let its layout be checked apart from the splitter and window sizing. Making the placeholder itself a promoted custom widget is another option. But an empty placeholder with the panel's form set up on it keeps the window form plain and makes "no children" an easy, meaningful check.

Outside this test file, the window's form file needs the panel content removed and the placeholder added. A new form file for the panel generates the header this test includes. The main window controller probably has to set that form up on sitePanel and reach the colour sliders, presets, alarms and log through the panel's ui object instead of its own. That wiring, and any connection still resolved by name against the window, needs a look. The file's header comment should also name the site panel among the forms it covers.